The editor's wide pop-ups make the first paint slow. Drawing the rounded outline of a wide button panel costs about a tenth of that paint, because the cost grows with every pixel. Button panels should draw faster, and the window must look exactly as it does under Fusion today.

DeferredIconStyle is a QProxyStyle that currently overrides only standardIcon, to defer the menu-bar extension arrow and read the speaker icon directly. All primitive drawing passes straight to the base style. A wide panel's rounded outline is rasterised at full width, so the cost scales with pixel count. Yet its middle columns are identical, so I can draw the panel narrow and stretch the middle. I'm overriding drawPrimitive and adding a private helper, drawStretchedPanel. The helper returns false whenever it can't do this safely, and then drawPrimitive falls back to the base style. That fallback covers panels that are too narrow, unusual options, and painters I can't reproduce exactly.

Caching whole-size pixmaps wouldn't help the first paint, which is the one that matters here. The real risk is any visual difference, so a test should grab a MainWindowController under plain Fusion and under DeferredIconStyle over Fusion and compare the images pixel for pixel. Afterwards it should reset the application style so later tests aren't affected.